The points-transfer tests check the no-fee case twice. A whole test, TransferWithoutAFeeMovesTheWholeAmount, sets up two members, types an amount, reads the preview boxes and compares the full journal. Its one distinct claim, that without a fee both statement rows carry the whole amount under the plain texts, can be made inside a test that already performs a no-fee transfer. I want that duplicate test gone and the claim kept where the transfer already happens, so the suite stays smaller without losing coverage.

TransferWithoutAFeeMovesTheWholeAmount gives 张三 300 and 李娜 50 and transfers 100. It checks the preview boxes (实转框 at 100, the two 拥有积分框 at 200 and 150) and the two journal rows: "转积分给[李娜]" at -100.0 and "从[张三]那转入积分" at 100.0. It also checks the final balances. TransferValuesAreRefusedAtTheirBoxes already ends with a no-fee transfer of 1 point to a member with a very long name. It asserts the truncated giver text, its length of 50, the plain receiver text and the receiver's final balance, but it never looks at the amounts on the rows. So the fact that a feeless transfer moves the whole amount on both sides is pinned only by the separate test.

I plan to delete the separate test. In the long-name test I will add a check that the JF column of JFGL, ordered by ID, reads "-1" and "1". I will also note on the receiver-text check that without a fee no extra words are added. The move is cheap because the transfer and the text checks are already in that test.

Some coverage goes with the deleted test: the preview box values for a feeless amount, and the operator and timestamp fields of the journal. TransferMovesPointsAsThePreviewShowsThem probably covers the preview boxes and journal format for the fee case. I still need to check that nothing else relied on the no-fee preview reading exactly the typed amount. If nothing did, I accept the loss. The new assertion should pin the exact signed amounts in insertion order, so a stray fee or a sign slip fails the test.